Assigning to a variable does not keep its declared type: after a counter declared DINT or INT is incremented, the slot holds a REAL, and array elements and struct fields stored in place behave the same way. A stored value should convert to the target's numeric type, truncating and wrapping like an integer conversion. Tight loops and simple arithmetic also run slowly in the interpreter. Scans without breakpoints should get noticeably faster, with identical results: the watchdog must still end endless loops, jumps into the middle of a statement must still work, and forced variables must still read their forced value.

Today StoreVar simply moves the stack top into the slot, so whatever kind the arithmetic produced replaces the slot's kind. Arithmetic probably yields Real, which is why the scan-cycle tests currently see Real(2.0f) in slots that started as Dint. The in-place array element and struct field stores move the value in the same way. The value helpers the VM uses come from a local views header, while code generation has its own copies of truth, saturation and real conversion. I'll move the views into a shared stc header so both sides read values the same way, and have stores go through store_keeping_kind and store_converting.

StoreVar needs to stay cheap in the usual case. When the kinds already match, it still moves. A Real result goes through a new store_real, which handles Real, Dint and Int targets inline. Within the open range from -2147483648 to 2147483648, truncating the float directly gives the same result as the general 64-bit saturate-and-wrap path, and an Int target wraps through 16 bits. NaN fails that range test and falls back to store_converting. Dint into Real converts directly, and anything else takes the general converter.

For speed I'll add superinstructions, not touch every handler. The program already decodes into an Op array, so fuse() builds a second array, fast_, that starts as a copy of code_. Only the first instruction of a recognised sequence is replaced. The sequences are two operands followed by add, sub or mul, optionally then a plain store; stack top op operand, optionally stored; two operands, a comparison and a forward or outgoing conditional jump; an array element load, optionally ending in a jump; and an in-place element store. The later instructions stay in fast_, so a jump into the middle of a sequence still runs the plain ops. Each fused op keeps its plain op and jumps to it whenever the fused path could act differently: when the stack lacks room for the values the sequence would push, when a stack-top op finds the stack empty, or when the slot is not an array. That way overflow errors and odd values still go through the one-by-one code. Only Fast mode uses fast_, and the breakpoint mode keeps running code_.

Operands come from LoadVar or the push opcodes. Constants go into fused_consts_ and are marked with the high flag bit. LoadVar whose slot already has that bit is not fused, and forced slots are probably decoded to LoadVarForced, so they never become operands. When a match fails, fused_consts_ is trimmed back to its mark. The px/py/pz pointers are resolved only after the whole pass, because a growing vector would invalidate earlier pointers. A JumpBack whose target is a fused test becomes a Back op. It still charges VM_BUDGET for the distance, so the watchdog keeps firing, and it enters the test directly. JumpIfFalseOut sets stop_pc to its own pc, as the plain op would.

The integer comparison fast path now takes Int and Dint together, since compare_values treats all integer variants alike. The fused compares use the same rule.

Tests should cover several things. Scan-cycle slots should keep Dint after arithmetic, so I'll update the expected values from Real to Dint. WHILE x < 10 with no body must still end with the watchdog message and an empty stack. A jump landing on the PushDint inside a fused add-store must give y = 41 stored as Int. A forced x must feed z := x + 1. A ValueViews table should pin wrap, saturation, NaN, Time truncation, Real precision, and non-numeric pass-through.